The number recogniser only answers yes or no: it can tell that a cell such as "-€1,234.50" or "12 %" is a number, but nothing about what it read. Column number formats and totals (the `--column` number attributes and `--total`) need more: the sign, any currency sign before or after, the integer digits with their grouping separator, the decimal mark and fraction, and the exponent. They also need to guess each column's decimal mark from what its cells show. Cells should be read by the same rules that decide they are numbers, and today's yes/no answers should stay the same.

Today `isNumberText` trims the text and takes an optional sign. It then takes an optional currency prefix, with a second sign allowed after the prefix. Next comes the mantissa through `takeMantissa`, then an optional exponent, and last an optional '%' or currency suffix, which a space may precede. Each helper only advances the view. `takeSign` cannot even say whether it saw a minus, and `takeMantissa` throws away where the integer ended and which separator it settled on. The structure is all found and then forgotten, so anything that wants to format or add up a cell has nothing to work from.

I want one reading function that returns an optional parts record, and I will keep `isNumberText` as a thin wrapper over it so every current caller behaves exactly as before. Writing a second parser for the formatter is the obvious alternative, but it would drift from the recogniser on cases like "1,234", where a lone three-digit group after ',' or '.' is taken as grouping. That case is exactly where a column's decimal-mark judgement must agree with the recogniser. So the same walk fills the record as it goes. The record's fields are string views into the trimmed input, so they are only valid while the caller's text lives. That is fine for reading a cell and using it at once, but the header comment should say so.

`takeMantissa` gains the record. Once grouping is done it stores the integer span, which runs from the start up to where `rest` begins and so includes the separators. It also stores the separator and how many groups were taken. The groups count matters because "1,234" with one group is the ambiguous case, and whoever judges the mark will want to tell that apart from "1,234,567". The decimal mark and fraction are set only when the decimal part is actually taken, that is when the mark differs from the grouping separator and digits follow it. `takeSign` now returns true for '-' and for U+2212 and false for '+' or no sign, and it still consumes exactly what it did before.

The sign has one trap. With a prefix, the second sign must still be consumed, so I write `takeSign(s) || parts.negative`. With the operands the other way round, short-circuiting would skip the call whenever the first sign was a minus, and "-€-5" would then stop being a number. I also take an OR rather than flipping the sign, so two minuses still read as negative. The prefix span runs from before `takeCurrencyPrefix` to after it, so it keeps the space that may follow the currency sign. In the same way I capture the suffix before its leading space is stripped, so "5 €" keeps " €" for later output. The exponent's sign gets its own flag, and its digits are kept as a view.

On every failing path the function returns `std::nullopt`, and any part half filled along the way is dropped with it. The success conditions are the old ones negated faithfully. The suffix check must come out as "not '%' and not a currency sign filling the rest", so that the set of texts accepted does not change.

Other code has to follow. The header needs the parts record and the new declaration, and probably includes `<optional>`. The number judge should read the parts to collect mark evidence per column, and the cell formatter turns them into a decimal value. The tests should pin the parts down for a range of inputs. For "-€5" the result is negative with prefix "€", and for "€ -5" it is negative with prefix "€ ". For "−5" written with U+2212 it is negative. "1,234.5" gives separator ',', one group, mark '.' and fraction "5". "1.234,5" is the mirror of that, and "1,234" has a separator, one group and no mark. "12 %" keeps the suffix " %", and "1e-3" sets the exponent-negative flag with exponent "3". Texts such as "€5€", "1.", "1e" and "--5" should still be rejected.